When the time setup page opens, it can ask the recorder for its clock before it registers its window with the host. A recorder that answers at once then finds no page to deliver to, and the clock never appears. The page must register first and only then ask.

Opening the time page does two things: it registers its window with the host through SetSetupWindow as ClientWindow::SetupPage, and it sends DVR_TIME_REQ. The existing test only checks that the request goes out and the answer is taken, not the order of the two. If the request goes out first, a fast recorder's reply can arrive while no setup window is registered, and it is probably dropped. I will probably move the request in the page's initialisation so it follows the registration. Delaying the answer or queuing it on the host would be more work and less direct.

To pin the order down, FakeSetupHost needs a callback that runs at the moment a window registers, before it is recorded. The test sets that hook and, when SetupPage registers with a real HWND, reads the recorder side of the rig with a short timeout. Any message already waiting there means the page asked too early. After showing the page, the test checks that the next message is still DVR_TIME_REQ, so the request is still sent. It clears the hook and closes the page before dropping the client.